Command-line commands open a competition, change it, write what they changed themselves, and never ask whether to save. Even so, the competition object keeps a full copy of the saved file contents and companion lists after every open and every write, only so it can answer whether there are unsaved changes. For command-line runs this copying is wasted work, and it also stands in the way of a command that should load only the schedules and read its session's scores itself. The competition object should be able to run without keeping that saved copy.

At the moment `ClubFile` snapshots `fileContents()` and `companionContents()` into `savedFile_` and `savedCompanions_` in three places: `resetToEmpty`, after `open` has run `LoadSession`, and at the end of `writeTo`. `hasUnsavedChanges` compares against those copies, and `markCompanionsSaved` adjusts `savedCompanions_`. The GUI needs all of this. The CLI wrapper `OpenCompetition` does not, because every command saves what it changed. A partial companion setup, where only the schedules are loaded, would make the snapshot of companion contents either pointless or wrong. I'll add a `tracksChanges_` flag that defaults to true, so the GUI's behaviour stays the same, and put the three snapshot sites behind one private `rememberSaved()` that returns early when tracking is off. A public `stopTrackingChanges()` clears the flag and empties both copies so they no longer hold memory.

I choose not to keep snapshotting and merely ignore the result, because the point is to avoid the copy. With tracking off, `hasUnsavedChanges` returns `loaded_`, so an open competition always counts as changed. That is the cautious answer if anything still asks. `markCompanionsSaved` becomes a no-op. `OpenCompetition` calls `stopTrackingChanges()` in its constructor, and I'm adding a `Schedules` option to `CompanionFiles` there. Tests should pin down three things: the default object still reports no changes right after open and after write, a non-tracking object reports changed exactly when it is loaded, and `resetToEmpty` on a non-tracking object leaves the copies empty.